The Qt test sources are formatted unevenly. Some one-line functions sit on a single line and others are expanded. Access specifiers such as "private slots:" are flush left. Some settings literals, QCOMPARE calls and data rows run well past the column width used elsewhere. Loop bodies and if/else branches share a line with their condition. The wanted outcome is for every test file, including the single-draw page tests, to match the project's automatic formatter style, so that running the formatter leaves them unchanged and reviews of real test edits are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

Right now the single-draw page test file mixes styles. The anonymous-namespace helpers `u` and `shown` are written as one-line bodies. The `kRoster` initializer wraps at arbitrary points. The class uses "private slots:" flush against the margin. Several lines go beyond the column limit: the settings `Json` literals passed to `f.settings`, the long QCOMPARE on `f.bars.first().content`, and the "only marked lines" data row. Nothing is wrong in behaviour. The problem is purely that the formatter would rewrite the file, so any real edit picks up unrelated reflow.

The cause is that the formatter configuration now in force differs from how these files were hand-laid. Judging from the sibling test files being reformatted the same way, it seems to have these properties. It breaks short function bodies onto their own lines. It indents access specifiers by two. It puts single-statement loop and if bodies on the next line. It wraps at about 100 columns, preferring to break after an opening parenthesis and to align continuation arguments. I plan to run the formatter rather than hand-edit. Hand-matching its choices invites small disagreements that the next run would undo. Running the tool yields exactly what it considers stable.

I considered relaxing the configuration instead, for example allowing short functions on a single line or raising the column limit. That would preserve the current look of some lines. But the other test files show this layout inconsistent as well, so no single existing style is worth locking in. Keeping the formatter's defaults and conforming the code is simpler to maintain.

The edge cases are semantic. Every change here must be whitespace only. The UTF-8 string literals, including the roster names, the 抽选完成 title and the long completion message with its embedded \n, must remain byte-for-byte identical. Splitting a string literal across lines would only be fine as adjacent-literal concatenation. The formatter here does not split the message, it only moves it onto its own line inside QCOMPARE. The `kRoster` list keeps its seven entries in the same order, including the empty string in second place, which tests rely on. The comment "// line 7" on the roster call must stay attached to its line. The `Json` initializer nesting for "global" and "list_strings" must keep the same brace structure, so the settings document is unchanged.

The same treatment applies across the other test sources: the document serialisation tests, the section loader tests and the multiplayer page tests. There, one-line for and if/else bodies get split and the long `QByteArray` data rows are rewrapped. In the document tests the long hand-edited JSON sample is split into two adjacent string literals, which concatenate to the same text. Possibly other files under the formatter's scope need the same pass, and I should check which directories the format target covers so nothing is missed.

For verification there is no new behaviour to pin down. The existing suites, the single, multiplayer, section loader and document tests, should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That check is the real guard that the files now sit in the formatter's stable state.